During the folder scan, each subfolder entry's name is upper-cased twice: once for the duplicate check and again when it is recorded as listed. On large trees this is wasted work. The scan should compute that key once per entry, with no change in results.

Inside the ForEachEntry callback, one combined condition filters each entry. It checks IsScannedFolder, looks up UpperCase(Entry.Name()) in the listed set, and tries SetCurrentDirectoryA. After that, listed.insert calls UpperCase(Entry.Name()) again. Every folder that gets descended into therefore builds the same upper-cased AnsiString twice. I want to build it once and reuse it for both the lookup and the insert.

I'll split the condition. The cheap IsScannedFolder test stays first, so entries that fail it never pay for upper-casing, just as they don't now through the short-circuit. Then I compute the key, do the count and SetCurrentDirectoryA check, and move the key into the set. The order of checks is the same as before, and a failed SetCurrentDirectoryA still leaves the name out of listed. Names that differ only in case still count as duplicates. A test should confirm that the produced Lines are identical, including case-duplicate names and folders that cannot be entered.